The range of unpack versions we accept (1.3 to 2.0) is written out twice: once in the archive check and once in the installer. If the two ever disagree, the check could pass an entry that install refuses, or the reverse. The range should be defined in one place so both always agree.

Right now checkArchive defines its own LowestUnpackVersion of 13 and HighestUnpackVersion of 20 in its anonymous namespace. It marks an entry refused when header.versionNeeded is below the lowest or above the highest. installEntry keeps an identical pair and repeats the same test. Nothing ties the two copies together, so a change to one would quietly split the check from the install. I'm moving both constants into the header that declares EntryHeader, with a short comment on the range. Next to them goes an inline predicate that says whether a version is supported. That's better than just sharing the constants, because then each caller would still spell out the comparison and could get a bound wrong.

Both bounds stay inclusive, so 13 and 20 are accepted and 12 and 21 are refused. A test should check exactly those edges in both the check and the install path. In the check, refused entries still call fail with ExtractRefused. In the installer, they still clear write and return ExtractRefused.